Computing a clipped length for a position and span within a measure rescans the measure's grids on every call. Validation and expansion ask the same questions again and again for every measure and track of a piece, so this work repeats needlessly. Repeated questions should be answered cheaply. Answers must never leak between time signatures that share a length: 3/4 and 6/8 are both 576 ticks long but are cut differently.

Today get_clipped_len looks up the grid with grid_for, runs first_scan and the later passes, and reports the clipped flag through clipped_out. Nothing is kept between calls. Validation and expansion walk every measure and track with the same handful of (x, len) pairs, so the same scans run over and over. I think the result depends only on the measure's num and len plus x and len. I still need to check that grid_for and the scans read nothing else from the measure. If they do, the key has to include that field too.

I'll move the current body, unchanged, into a file-local compute_clipped_len. The public function then checks a small direct-mapped table of 4096 slots first. Each slot stores num, measure_len, x and len along with the result and the clipped flag. A hash picks the slot. A hit requires all four keys to match, and a miss recomputes and overwrites the slot, so a collision costs time but never gives a wrong answer. I key on the measure's values rather than its pointer, so equal measures rebuilt for each piece still share entries. Slots start with -1 keys, so an empty slot never matches.

The trap is keying on ticks alone. Both 3/4 and 6/8 have len 576, so num must be part of the key. The test should loop over x and len on 6-tick steps for both signatures. It should check that asking about 3/4 again after 6/8 gives the same result and flag as the first time, and that at least one pair differs between the two signatures. pieces(3,4,0,576) should give {576} and pieces(6,8,0,384) should give {288, 96}. The table is global mutable state, so I also need to confirm nothing calls this from several threads.